Only a hit row in the search list can be shown in place in the catalogue tree. Files shown elsewhere, such as a duplicate or a file found on the discs, cannot be located the same way. They should get the same view: the path rebuilt and expanded, with the "CD, Directory" status text.

Today showHitLocation does everything in one body. It checks the model, catalogueTree and the row bounds. It takes discId and parentId from the file row, copying them first because the row may go while a box is up. Then it clears the tree and rebuilds the path with the status text. Nothing else can reuse the rebuild, because it is tied to a list row. A file shown outside the list has only a disc and entry id, not a row.

I will split the rebuild into showPlace(discId, parentId), which takes its own QPointer to catalogueTree and returns if the tree is gone. showHitLocation stays a thin caller. It still reads the two ids before the rebuild, which keeps the reason for that comment.

For an entry, showEntryPlace asks readPathLevel for the entry's level and uses its parentId. When the read does not return LevelRead::Found, meaning the entry is gone, it does nothing. The header comments need updating too.

Tests should pin down three things. A hit and its entry give the same tree and status. A root-level parent of -1 works. A missing entry leaves the tree untouched.